The sprite figure tests have grown hard to read, and some of them check internals instead of what a caller sees. The mark test compares the computed ring rectangle and tick lines coordinate by coordinate before it looks at any pixel. The sizes test is a grab bag of fallback sizes, colours and kind numbers under a name that no longer says what it proves. I want these tests to check observable results: what lands on the picture, and that a refused size leaves a sprite's rectangle alone. They should read cleanly, without losing coverage that matters.

Today `ring_and_ticks_of_a_40_pixel_mark_at_100_100` does two jobs. It first calls `CMarkSprite::ShapeFor` and compares `rcRing` and three entries of `lines` with exact values, with a comment explaining that right and bottom are inclusive at 111. Then it renders a mark at (100, 100) over a white 200×200 image and checks eight pixels for yellow, black halo or white. The first half ties the test to the helper's representation, such as the inclusive QRect corners and the order of `lines`. A change to how the shape is stored would break the test even when the picture is identical.

I am dropping the `ShapeFor` assertions and keeping only the rendered check. One fact from them is worth keeping: the ring reaches x = 111. So I add a probe at (111, 100) that has to be yellow, which covers the right edge of the ring in pixels. The probe list also gets simpler. The local `SPixel` struct goes, and I use a const array of `std::pair<QPoint, QColor>` with structured bindings in the loop. It is grouped into ticks, ring and centre, and wrapped in clang-format off/on so the grouping and trailing comments survive formatting. The failure message still prints the coordinates. The expected colours stay exactly as they are now: yellow at (100, 84), (116, 100), (91, 91) and the centre; black at (99, 84) and (93, 91); white at (100, 79) and (95, 95).

The second test, `sizes_colours_kinds_and_anchors`, checks kind numbers 1, 2 and 3 through `GetKind`, the colours of both mark and label, and the fallback size of a pointer built with width 129. The kind numbers are bare constants, and the test does not say what relies on them. The label colour assertion repeats the mark's point: the top byte is stripped. The pointer fallback is probably also covered by the size loop further down, which tries 129-wide sizes on every sprite. Whether the loop covers pointers depends on how it builds its sprites, and I still need to look at that. I keep the mark and label fallback to 36×36, a single colour check that now explains why the top byte vanishes, and the `ColorFromColorRef` byte-order check. I rename the test to `refused_sizes_anchors_and_positions_change_nothing`, since refusals leaving things unchanged is what it is really about.

Inside the loop over sizes (16, 128, 15×40, 40×15, 129×40, 40×129, and a negative width), I swap the order of two expectations. I check first that a refused `SetSize` leaves `GetRect()` equal to the rectangle from before the call, and only then compare the size. When a refusal wrongly changes the rectangle, the first failure then names the broken invariant directly, instead of reporting a size mismatch that looks like bad arithmetic.

Nearby files get the same tidying. The engine round-trip test merges its two scene lists into one flat figure array, and the bitmap tests fold their two display stubs into one parameterised class. None of that touches the code under test. I still need to check whether `ShapeFor` and `GetKind` have other callers before anyone treats them as test-only. I am not changing them here.

What the tests must still pin down: the rendered mark has yellow ticks with a black halo, a ring reaching 111 on the horizontal through the centre, a white interior, and a yellow centre pixel. Every refused size returns false and leaves the rectangle untouched. Accepted sizes come out exactly as requested. The colour drops its top byte.